Opening a workbook repeats, by hand, everything that opening a worksheet does after the cells are in place. That covers column formats, extent, font, cursor placement, recent files, headers, recalculation, display and undo. The two copies can drift apart. Both open paths should share one finishing sequence, and workbooks should still skip the old-file cell conversion.

Right now FinishWorksheetOpen takes a WorksheetImage and does all the post-load steps itself. Those steps are the status text, BuildColumnFormat for each column, RescanExtent, ApplyFont, grid lines, moveToSavedCell, AddRecentFile, RefreshHeaders, ConvertOldCells, showBeforeRecalc, RecalcAll, column headings and SaveUndo. After that come CheckMixedOperators, the cell name and the status texts. The workbook opener keeps its own copies of moveToCell and showBeforeRecalc plus an inline sequence. It also has a columnLetters helper that is duplicated in two other xlsx files.

I'll split out a FinishOpen that takes the path, the cursor column and row, and a convertOldCells flag. It stops at SaveUndo. FinishWorksheetOpen calls it with true and then runs its own tail. The workbook path calls it with false, because its cells aren't in the old format. Passing plain coordinates rather than the image keeps it independent of WorksheetImage. I also need to make ColumnLetters public once in the formulas module and drop the copies. A test should check that opening a workbook leaves its formulas unconverted, places the cursor, and adds the file to recent files.